The KE710 and KE730 writers keep the first-board origin (Edit15, Edit16) in the panel record for the rest of the run, but the PCB origin (Edit25, Edit26) is handled separately. Both origins should be stored the same way, and the KE730 file should take its PCB origin from the stored values.

Right now the shared KE700 helper, StoreJukiFirstBoardOrigin, parses Edit15 and Edit16 with PanelDecimal into PanelSettings.Board1OriginX/Y. The PCB origin goes through ReadJukiPcbOrigin(run), which comes from the KE2070 family header. The KE730 writer appends its result to the fiducial slot values. The KE710 writer calls it and ignores what it returns. I still need to check whether ReadJukiPcbOrigin writes PanelSettings.PCBOriginX/Y at all. Probably it does not, or does it in a way these writers cannot rely on. Pulling in the KE2070 header just for this is awkward.

I will widen the helper so it stores all four values in one place, and rename it to match. KE730 will then build the "PCBOriginX" and "PCBOriginY" slots from PanelSettings using run.WholeUnits with kJukiUnitsPerMm. I must confirm that this gives the same slot names, units and rounding as the old values did, so the KE730 bytes do not change. Both writers can then drop the KE2070 include, and the header comment needs rewording. A test should check that KE730 output is unchanged for given Edit25/26 text. It should also check that after a KE710 run the panel record holds the parsed PCB origin, with the same PanelDecimal handling of empty text for all four fields.